Rebuilding a circuit from a DAG (dag2qc) is slow on large graphs. Every call hands the graph to networkx's topological_sort and then fetches each node's attributes through Python, one lookup per node, even when the input is an ordinary networkx DiGraph built the usual way. For plain DiGraphs we want the ordering and the attribute reads to happen natively, with no Python code run along the way. The gates must come out in exactly the order they do today. Any graph that is unusual in any respect should still take the existing path, so results never change.

Today dag2qc gets its order from `nx.topological_sort(dag)` and walks the returned iterator. For each node it calls `getitem` on a node map, which is `dag._node` when the graph's type is exactly the original `nx.DiGraph` and `dag.nodes` otherwise. It then folds the node's qubits into a running maximum and builds a gate record. All of this goes through Python for every node: the networkx sort, the iterator, and the attribute lookup. That cost is what I want to remove for the common case.

The first piece is a reader that turns a plain DiGraph into flat arrays without running Python. I check the exact type against the `digraph` object passed in and read the instance dict with `PyObject_GenericGetDict`, not through attribute lookup. I then require `_node`, `_succ` and `_pred` to be exact dicts of equal size. Walking them in lockstep with `PyDict_Next`, I demand the same key object at each position. Each key must be an exact str or int, and the attribute map, successor dict and predecessor dict must all be exact dicts. Every failure returns false without setting an error, so the caller falls back. I reject n at or above 2^30, since every index is stored as `int32_t`.

For successors I look each key up first by pointer in an `unordered_map`. When networkx built the graph, successor keys are normally the very objects stored in `_node`, so this avoids Python hashing entirely. Keys can also be equal by value while being different objects, for example ints created separately. For those I build a value-keyed dict once, lazily, on the first miss. Because I only admit exact str and int there, hashing and comparing them never calls user code. A successor not found either way returns false. `npred` is just the size of each predecessor dict, and `succ_off` accumulates per node, matching the layout documented in the header.

Storing `nb::object` references for nodes and attributes matters. Rebuilding a gate calls into Python, and that code could mutate the graph while I still hold the arrays, so the arrays must keep the objects alive.

On the dag2qc side, the per-node work has to become callable from both paths. I'm moving it into a `Rebuild` struct with `node(node, attrs)` and `note_qubits`, and the old `continue` for non-gate names becomes `return`. The ordering itself probably belongs in the new `dag_order.hpp`. Its order has to reproduce what networkx's `topological_sort` yields from the same insertion order and `npred` counts, and I still need to confirm exactly how networkx breaks ties. A cyclic graph also needs a look: networkx raises an error there, and the native path must either raise the same one or fall back.

Tests should pin down several things. Gate order for a variety of plain DiGraphs, including ties, must be identical to the Python path. A DiGraph subclass must fall back. So must a graph with a tuple or other non-str/int node. A graph whose successor keys are equal to, but not identical with, the node keys must still be read correctly. The reader must set no lingering exception on rejection. A graph mutated during rebuilding must not crash.